In the value grids, clicking on a computed cell, a caption or a total keeps the previously chosen cell as the current one. Keys typed afterwards then land in a cell the user did not pick. A click outside the editable cells should leave no current cell, so typing does nothing until the user chooses a cell again.

Today a click on a cell that cannot be chosen is refused by leaving the current cell where it was. In the RendPFTitular test that means the total row and the months' column keep {7, 12} as current after the clicks. The trouble is that the grid then still routes keystrokes to that old cell. A user who clicked elsewhere, for example on the final stock in the herd grid, and then typed "55" and Return would change a value they were not looking at. I want such a click to clear the current cell, to {-1, -1}, so that keys type nothing. Because no cell is current, the next move has to start again at the first cell. That is also why grids that open, or take a pending item with an invalid month, should land on their first cell instead of carrying an old one.

The grid component itself needs that behaviour: clear the current cell on a refused click, ignore keys while there is no current cell, and make Return or an arrow go to the first cell. A value being typed must still be stored when the click leaves it, as with any other leave. In this test I assert that after the two clicks the grid is at {-1, -1}, and that a later click on an editable cell still makes it current. Other grid tests get updated expectations, and new ones probably cover typing after such a click and Esc restoring the stored value.